Saving or copying the histogram gives no feedback when it works. The user cannot tell whether the PNG was written, or under which name, or whether the clipboard now holds the picture. A success should be reported in the status bar, with the saved file named. A cancel or failure should add nothing.

Right now THistSaveCopy::Save and Copy return void. Save can stop at several points: when the panel is hidden, when PNG encoding fails, when the dialog is cancelled, when the user declines to overwrite, and when the write fails. In each case the caller cannot tell what happened. Copy also does nothing if the panel is hidden, and says so to no one. I don't want THistSaveCopy to reach into the status bar, because it only holds the exporter, dialogs and callbacks. So I have Save return the path it wrote, or an empty string otherwise, and Copy return whether it reached the clipboard. After a failed write I have to return explicitly; today execution just falls through. The path I return is the one after WithPngExtension, not what the user typed.

In the window, the copy binding and acSaveHistExecute then show a done message through sbMain only on success. The save message should show the file name without the folder. The test should check that a cancel and a failed write leave the message as it was. A real save should show "mine.png" but not the directory, and a copy should show the copied text.